A deferred picture keeps every drawing call in memory until it is drawn, and most of those calls are lines, boxes and points. Each kept call currently takes as much room as a call that carries its own text string. A picture with many plain shapes therefore uses far more memory than it needs. I want the recorded calls to be smaller. Text and boxed-text calls must still replay with exactly the strings they were given, in the same order. Clearing the picture and drawing it must behave as they do today.

DeferredPicture records each drawing request as one Call, a std::variant, in the calls_ deque, and Draw replays them through the Player visitor. TextCall and BoxedTextCall each hold a std::string by value. A variant is as large as its largest alternative, so those two structs set the size of every kept element, including the many PenCall, LineCall and PointCall entries. Storing the string inline is what inflates every call.

I'll keep the strings apart in their own std::deque<std::string> texts_, and have the two text calls hold a std::size_t index into it. Text and TextInBox push the string first and record texts_.size() - 1. Player gains a reference to texts_ and looks the string up by index when it replays. That keeps the variant's alternatives down to doubles, colors and small scalars, though the four doubles that BoxedTextCall and LineCall still carry keep the saving well short of half. I choose an index over a pointer or string_view so nothing depends on where the strings sit in memory. A deque also lets texts_ grow without copying strings, the same reason the comment on calls_ gives for calls_. The header needs <cstddef> for std::size_t.

The indices only work if texts_ is emptied exactly when calls_ is. Cls clears calls_ and then re-adds the pen width, so it must clear texts_ too. Draw clears calls_ after replay and must clear texts_ as well. I should still look at Keep: if it ever drops a call instead of storing it, that call's string would stay in texts_ as an orphan. The indices would still be correct, but the memory would not be freed until the next Cls or Draw. Tests should cover several texts replayed in order with the right strings, including boxed text. They should check that texts recorded after a Cls use fresh indices, and that a second Draw replays nothing old.